A client reading frames from a stream pin can only call Read, which hands one read to the minidriver and blocks until it completes or times out. A capture client needs several reads waiting at once, so that a frame never arrives to find the stream without one and gets lost. The pin should let a client queue reads without blocking and collect each later. An abandoned read must be cancelled and cleaned up. Closing the pin must cancel outstanding reads and wait until each has been collected.

Today InProcessPin::Read goes straight to PortStream::Read. That call enters the stream, builds the SRB and the stream header, hands the read to ReceiveDataPacket, then waits for it (cancelling on timeout), frees everything and leaves through a CallScope. Because the wait sits inside the call, only one read per thread can ever be outstanding. PortStream is being split into BeginRead and FinishRead, with Read built from those two halves. BeginRead keeps the call entered, so Close waits until FinishRead runs for every read begun. So this file only has to expose that split through the KsPin interface: a BeginRead that produces a KsPendingRead object.

I wrap the ReadInFlight in an InProcessPendingRead that holds a reference to the PortStream. The reference stays valid because Close won't finish while a read is still entered. Wait calls FinishRead exactly once and marks the read collected. A second Wait returns STATUS_INVALID_HANDLE, as the interface comment asks. If the object is destroyed without ever being waited on, the destructor calls FinishRead with a zero timeout and no result, which cancels the read and collects it. Either way, FinishRead runs exactly once and the stream is never left entered. I make the object non-copyable so it can't run FinishRead twice. BeginRead only fills the output on success, so on failure a closed pin leaves the caller's pointer null.

Tests should cover several things. Three reads should wait side by side and complete in the order they were begun, with each collected only once. A timed-out read and a dropped read should each produce one cancel, and Close should then return without waiting. BeginRead after Close should return STATUS_INVALID_HANDLE. Close should block while a cancelled read has not been collected, and return once it has.